A package's Messages and Settings (command files) nodes cannot use the clipboard today. Right-clicking below their rows brings up no menu, and nothing can be copied or pasted there. Users want to copy one message or command file from a package and paste it over a row of another package, so they don't have to retype it. One undo should take the paste back.

At present the rightClicks test expects a right-click below the rows of a non-list node to show no popup at all. Settings and Messages count as non-list nodes, so they show nothing. The clipboard code only works on package list nodes, the ones with a ListTable row, and on the Applications and Packages groups. Messages and Settings have no such row, so they get no mime type, no paste target and no Cut/Copy/Paste entries. I'll treat these two nodes as copying one setting per row, using a private "messages" or "commandfiles" type. A paste sets the matching setting as a single undo step rather than inserting entries. That is why they should not get the Insert/Delete/Duplicate menu that list nodes get.

In the test, the Settings and Messages nodes should now show popup "159" with only cut, copy and paste, still in the greyed form. The rows must stay as they were, and the selection should still fall to row 0 because there is no list menu. Separate tests are needed for the greyed states of each clipboard type and for the round trip between packages with undo.